An MPEG file that starts with a few junk bytes before otherwise valid PAL content is currently rejected with "Unable to read the file format." The reader should tolerate leading garbage and find the stream inside, so that such slightly damaged files still load.

The FilesOfNoUsableKind test in the MalformedInput fixture lists inputs paired with the error each one must produce. One case, "junk-first.mpg", puts the four bytes 'J','U','N','K' in front of the Pal sample and expects "Unable to read the file format." That expectation pins down today's behaviour, where the format check probably looks only at the very first bytes and gives up. I want the reader to scan forward to the first valid start code, so a file like this is no longer a bad file and its case has to leave this table.

Edge cases still have to fail: "empty.mpg", "three.mpg" (bytes 0, 0, 1, which is not a full start code) and "noise.mpg" must keep the same message, so the scan has to stop at end of file and must not accept partial start codes or random matches inside Noise. The program-stream and "pack-noise.mpg" cases should keep their messages as well. A test elsewhere should probably check that junk followed by Pal opens and reads the same as plain Pal.